Several test files each define their own helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart in their limits and details. The tests should share one such helper so they all wait the same way.

This dial-up test file has its own RunUntil. It spins a QEventLoop, polls done() every 5 ms with a QTimer, quits when a single-shot timer reaches the limit (10s by default), and skips exec() when done() already holds. The QtTimerDriver test has a near copy with a fixed 5000 ms limit. That copy connects its poll without a context object and always calls exec(), even when the condition already holds. The pop3 RunTask header already gathers event-loop helpers for tests, so that is the natural home for one shared RunUntil.

I am moving this file's version there nearly as it is, with the limit as a parameter defaulting to 10 seconds. I prefer it over the timer test's copy because it returns early when done() already holds, and because the lambda is tied to the loop. The header needs functional included. Both files then include RunTask.h and drop their local copies. The timer test now waits up to 10s instead of 5s, which only changes behaviour on failure. Existing callers that pass a limit, and those that rely on the default, should still compile. Those call sites still need a check.